The strict HashMap namespace lacks the walk-style operations that the lazy namespace already offers: folds, keys and elems listings, filtering, key remapping and composition. Code written against the strict API cannot filter, fold, list keys or remap keys without switching namespaces. These operations should be reachable from the strict namespace.

The strict namespace already re-exports the lazy merge and submap functions, such as difference and isSubmapOf, through using-declarations. The reason is that an operation that stores no new value has nothing to force, so its lazy version already behaves strictly. Folds, keys, elems, filter, filterWithKey, mapKeys and compose are the same kind. They only read existing values, or move existing values to new keys, so they can be re-exported the same way rather than written again. HashMapTag probably needs re-exporting too, so the strict namespace exposes the same tag type. I still need to check how it is used elsewhere.

The test should call these functions through the strict alias S on a small map. Filtering on values above 15 should leave two entries. foldl_ should sum the values to 60. keys should return three entries. mapKeys with doubling should move the value 20 to key 4. This confirms the names resolve and behave the same as the lazy versions.